The program's own path is worked out twice. One lookup sits with the About box and truncates at a fixed buffer size. The other sits in the settings code beside the INI helpers. Callers should share one correct way of getting the program's path that does not depend on the settings layer, and the About tests should use it.

Right now the About box code has its own ExecutablePath, which reads GetModuleFileNameA into a MAX_PATH char array and returns whatever length came back. That result is cut short for longer paths. Separately, the settings module defines ProgramPath, which grows its buffer until the result fits, along with ProgramFolder and ProgramFileName. Some callers include the settings headers only to get these. I'll keep the growing version and move it into a base path module with the other path helpers. ExecutablePath goes away entirely, so I won't keep it as a wrapper.

After that, the AutoIni source and the app entry include base/Path.h in place of the settings headers, the About source includes it as well, and the About and AutoIni headers drop their declarations. The About tests switch to ProgramPath. Their expectations stay the same: the test binary's CompanyName and the FileVersion line in AboutText. That shows the shared lookup still finds the running module. The path tests move with the code. The temp-folder tests there probably need a Windows guard.